Old XML projects need their overlays read back in. Today nothing on an overlay can take an element of such a project. Text, image and clipart overlays should pick up their placement and content from it. Circular texts have no counterpart in the old format and should be left as they are.

Today VTOverlay declares painting, the type code and clone, but nothing for reading an old XML element. Reading code outside the overlays would have to switch on the concrete type. I would rather add a virtual on VTOverlay taking the process interface and an LXMLElement and returning LProcessResult. The header needs LProcess.h and a forward declaration of LXMLElement. The base version reads the placement: box, centre and rotation. Text and image override it to add text, font, alignment and colours, or the picture file. Clipart probably reads through the image version. The circular text override returns success and touches nothing. The other bodies only forward to free functions in the project XML code, which keeps the XML parsing in one place.

A test should check that the corner-based hundredths of a millimetre become centre and size in millimetres. x=1000, y=2000, w=4000, h=3000 gives centre (30,35), size 40×30, and the angle comes through as rotation. Text should come through. A clipart element with no file should leave the picture invalid. A circular text called through the base reference should stay untouched.